A limit profile's range can be written in °F, but the review only judges readings against °C values. So a 36–46 °F fridge range gets checked against converted °C ends, and a reading the table shows as 46.0 °F can count as above. The range should be judged in the unit it is written in, against the °F values the table actually displays.

Today ShownReadings decodes each distinct byte pair once and keeps a ShownReading with its celsius value and a value in the display unit. It fills the celsius_ and values_ columns from it. When the display unit is Celsius, no °F figure is kept anywhere. A review of a °F range then has nothing in that unit to compare against, and converting the °C value back is not the same thing. The test case shows this: 7.75 °C shows as 7.8 °C but as 46.0 °F. Against a 46 °F high end it is inside, while against 7.78 °C it is above. So I want each reading to also carry the °F value exactly as ShownValue would display it, computed whatever the chosen unit is.

I'll add a fahrenheit field to ShownReading, set from ShownValue(decoded, Fahrenheit). I'll also add a fahrenheit_ column, reserved and pushed like the others. Repeated byte pairs copy the whole cached reading, so they get the °F value for free. The Review overload that takes ShownReadings can then pass the range's unit column, probably through an accessor still to write in the header. The test should build the three-reading card under both display units. It should check shown[1].fahrenheit == 46.0 and celsius == 7.8, and that a °F range reports no time above while the °C equivalent reports 6 minutes.